Several source files each define their own small helper that stores a failure message in an optional reason string and returns failure. The copies differ in name and in what they take: one formats the system error itself, the others take ready text, and one returns a save result instead of a plain bool. This duplication makes it easy for the copies to drift and harder to read failure paths across the code base. The same behaviour should live in one shared place, and each file should use it. Every message must keep its current wording.

In this file, the private `Fail(std::string* reason, const char* what)` does two jobs. It builds "what: strerror(errno)" through `ErrnoText`, writes that into `*reason` when the pointer is not null, and returns false. Failure paths in `Create`, `Write`, `Replace`, `NameIfFree` and `Commit` call it with a bare phrase. Elsewhere the same pattern is repeated under other names. Two files each have a `Refuse` that takes ready text, and the imaging writer has a `FailWith` that returns a `SaveResult`. None of them differ in substance except for what they return and whether they format errno.

I want one helper that stores a given string in an optional reason and returns false, declared in a shared header that each of these files includes. The errno formatting is the one part specific to this file, so it stays here. `ErrnoText` already exists and already produces exactly the text the old helper built. Each call site therefore becomes `Fail(reason, ErrnoText("..."))`, and the messages come out the same. The alternative would be to keep a second, errno-aware overload in the shared header. But that header would then need `<cerrno>` and `<cstring>` and would blur what the helper means. Keeping errno handling local is simpler and keeps the shared helper trivial. For `FailWith`, which returns a `SaveResult` and defaults to `Failed`, I still need to check whether the shared helper can serve it or whether that call site needs a small local wrapper.

The main thing to get right is when errno is read. `ErrnoText` is now evaluated as an argument before `Fail` runs, rather than inside it. Nothing between the failing system call and that evaluation touches errno, so the value is unchanged. In `Replace`, the code saves errno, calls `unlink`, and restores errno before failing, and that ordering stays intact. In `NameIfFree`, `destinationTaken_` is set from errno first and only then is the text built, which is also fine. The conditional messages in `Create` and `NameIfFree` choose the phrase from errno before formatting, and they keep doing so.

One small behavioural difference: the message string is now built even when `reason` is null, whereas before it was built only when a caller asked for it. This happens only on failure paths, so the cost is negligible and I accept it over adding a lazy variant.

The `Commit` path that writes `WriteFailureText` directly into `*reason` does not go through the helper, so I leave it alone. `Write`'s close-error handling also assigns directly after restoring the saved error, so it needs no change either. Renaming `OpenPage` to `OpenLoadedPage` in the imaging file rides along in that file's edit, but it has nothing to do with the helper.

For tests, I want to pin down that each failure still yields "phrase: system error text" with the exact current phrases. A good case is creating in a missing or read-only folder, which should report "Cannot create a file in the output folder: ..." with the strerror text. Passing a null reason must still just return false. In the collector and crop parser, the refusal messages for a bad ratio, a bad rectangle or an unreadable list should be unchanged word for word.